The calendar tests reach into maindata with a bare index (0) to mark the player's own promotion as missing. A raw number hides which field is meant and breaks silently if the layout shifts. The tests should name the field instead.

The calendar test checks that a later empty slot on the same weekday still stands. Then it sets the player's own-promotion key to a value with no matching record and expects WeeklyShowOn to return "". It writes that key through g.maindata[0]. The shared day fixture is moving to named constants, md::OwnPromotion and the prom:: offsets. The news test is switching too. So this file is the odd one out with a magic index, and the index only explains itself through a comment. PlayerRecord is also leaving the calendar header for the promotion header. It still looks up At(g.maindata, md::OwnPromotion), so the test should write the same named field that the lookup reads.

I'll include the maindata header directly rather than count on the fixture pulling it in. The expected behaviour stays the same: with no record for "NOPE", the weekly show is empty. The test should keep pinning that down. It's worth checking whether other calendar tests still use numeric maindata indices.